Changing a pigeon's ring goes wrong when the ring does not name exactly one pigeon. Two pigeons can carry the same ring, for example twins from an older loft once the rings are trimmed. In that case the change always lands on the first row, not on the pigeon the user opened, and it moves every race result, child and pair of that ring to the new ring. A pigeon with no ring drags every empty link along with it.

The change should touch only the pigeon being edited. Links of a shared or empty ring should stay where they are, and the user should be told beforehand when the ring is shared. A pigeon that has left the register should be reported, not silently skipped.

The same per-pigeon view should apply when checking a sex change.

Today `registro::changeRing` takes the old and new ring. Inside one transaction it calls `carryRing`, which rewrites `coldeta.anilla`, `Parejas.anillap` and the `ppadre`/`pmadre` columns of `Palomas` from the old ring to the new one. It then opens `pigeonRows` for the old ring and edits whichever row comes first. The existing test even pins that down: a ring stored twice changes only its first row. So the ring is standing in for the pigeon's identity, and it fails in two ways. With twins, the user picks the second one in the card, but the first one is re-ringed and takes every link with it. With an empty ring, `carryRing` matches every empty `anilla`, `ppadre` and `pmadre` and stamps the new ring on all of them.

I want the pigeon identified by its row id. `changeRing` will take a `long long` row and look it up through `common::registerPigeon`. If the row is gone it returns false instead of quietly doing nothing, and `Palomas1::cambiaAnilla` can tell the user the ring was not changed. The row's own `panilla` is always updated. Links move only when the pigeon actually carries them (`carriesLinks`), that is, when its ring is its own and not empty. As a second guard, `carryRing` itself returns early on an empty stored ring, so no other caller can sweep the empty links either.

I considered the other route the old code suggests: keep the ring parameter and pick the row by some extra key. That still leaves a shared ring's links ambiguous. No rule says which twin a race result belongs to, so the honest behaviour is to leave them with the ring and say so.

That is why I add a `sharedRingNote` for a row and a `ringChangeQuestion` that puts the note before "¿Deseas Cambiar la Anilla?". The UI builds its question from these, so the wording lives in one testable place. The note names the trimmed ring via `common::storedRing`. For an unshared pigeon the note is empty and the question is unchanged.

`sexChangeFault` has the same flaw, because it counts roles by ring. I will give it a row and use `pigeon->linkRing()`. For the first pigeon of a ring that is its ring, so it still stands in the children and pairs. A second pigeon of that ring gets an empty link ring, so it stands in none of those places and no fault applies. Other callers move to rows as well: `cambani` opens the entry on `shownRow()` and `cambiaAnilla` reads the row back from `entryKey()`. On the delete side, `anula` passes the row to `hasRaceRows` and `deletePigeonRow`, and asks with `pigeonNamed`, falling back to "Anilla" plus the ring. `impficha` gets `printedRow()`, and `resumen` takes a row, so its tests need `rowOf` and a stored pigeon. Callers I have not touched still need a look.

The tests should hold, for both twins and for a ringless pigeon, that the expected question text comes out and the chosen row takes the new ring. They should also hold that the counts of links on 05-123 and of empty links are unchanged, and that no result or father link now carries the new ring. Each case restores the ring so the next twin is really shared. A missing row must return false. For sex changes, the second twin must raise no fault while the first still does.